When only one half of the GPS position changes in the record, for example the longitude is set, the LocationCreated structure in XMP keeps its old latitude. The result pairs a stale half with a new one and describes a place that never existed. When the taken position moves, both coordinate halves of LocationCreated should be treated as outdated.

MemberOutdated decides, member by member, whether a structure item differs between the record and what was stored. It loops over kMembers, finds the entry whose Name matches item.Member, and compares that one property's text. So exif:GPSLatitude inside LocationCreated is judged only on the top-level latitude. If only the longitude moves, the old latitude survives next to the new longitude. The two values only mean something together, so a single-field comparison is the wrong rule for them.

Before the per-member loop, I return true for either coordinate member of kCreated if "/exif:GPSLatitude" or "/exif:GPSLongitude" differs, read through CXmpGeoTagMirror::PropertyText. I limit this to the created structure. LocationShown probably follows the destination fields, and whether they need the same pairing still needs a look. Both halves are already present, so a separate pair table seems unneeded. The test should set only the longitude and expect LocationCreated[1]'s GPSLatitude to be rewritten. The existing "position cleared" case should stay as it is.